The release check cannot run in the browser build. Its signature verification must answer at once, but WebCrypto only answers later. The browser host should check release statements like quillon.exe and native hosts do, and those hosts should keep working exactly as they do now.

Today signature_verifier has a single pure virtual, verify(), and it must return its answer before it returns. That works for CNG in quillon.exe and for OpenSSL's libcrypto natively, since both answer synchronously. A browser's cryptography answers later. One option the code suggests is to make verify() itself asynchronous, but then every implementation and every caller would have to take callbacks. I would rather add a second virtual next to verify(). It takes the same key, message and signature and says whether verify() can answer now. The default returns true, so the native verifiers need no change. The parameters get [[maybe_unused]] so the default compiles without warnings. A browser verifier starts its check on the first call and returns false until the answer is in. The caller asks again later with the same arguments, and only then calls verify().

Callers need to use this. release_check gets a matching ready(text) with a default of true. signed_releases overrides it and asks about every signature check() may verify: those by the current key set, and those by the new set if the statement names one. It keeps asking after one answer is false, so the platform can work on all of them at once. The updater probably polls this on each step. A test verifier that answers later should pin down which signatures are asked about, and that verify() is never called before a signature is ready.